An M4A file that has no edit list and marks its encoder padding only with iTunes gapless data ("iTunSMPB") gets a header length that includes the padding. So it disagrees with what the playing stream reports. The header length should honour that data, and a test should cover such a file.

Today mp4LengthMs takes the first audio track's sample count and subtracts the priming that the edit list skips. It ignores the edit's duration and the iTunes SMPB tag entirely. A file written with -use_editlist 0 therefore reports its length with the trailing padding included. I'll read the declared sound length from the SMPB's fourth hex field, falling back to the elst duration scaled by mvhd's time scale. I'll trust it only when it trims the computed length by at most 100 ms. That keeps a garbage tag or edit from shortening a track badly. The doc comment on readTrackHeader also needs updating.

For the test I need a way to write such a file. This header gets a declaration for a helper, addItunesGaplessData. It inserts a "----" freeform atom into moov/udta/meta/ilst and patches the parent sizes. It only works when moov is last in the file, as ffmpeg writes it, and returns false otherwise. The HeaderCells case then encodes with an AAC delay of 1024 and frame-aligned padding, and checks that the header length agrees with the stream.